When the agent moves or deletes a file, such as setting a damaged forward state aside or dropping a file it no longer needs, a power cut right afterwards can undo the step. The old name can come back, or the new one can be missing. The agent then makes decisions based on a move that did not last. Moves and removals must survive a power cut before anything that depends on them is written.

Today the file helpers offer atomic replacement, durable appending and folder creation, but there is no move or delete that waits until the folder change is on disk. On POSIX, a rename or unlink only updates the directory entry. The entry lasts through a power cut only once the folders involved are synced. The planned handling of a damaged state (keeping the damaged file aside and writing a hold that outlives it) depends on that. So I'm adding a rename that syncs the destination folder, the destination's parent in case that folder was just created without syncing, and the source folder if it differs. I'm also adding a remove that syncs its folder and treats a missing file as success. On Windows, MoveFileExW with write-through and DeleteFileW cover the same ground. create_folders also needs to sync each newly made level's parent.

The test should pin down several behaviours. A rename across two folders replaces an existing target, and the source name is gone afterwards. A rename from a missing source returns the system's error and leaves the target untouched. Remove deletes the file and accepts a file that is already missing. Calling remove on a folder fails and leaves the folder in place.